The Preferences window opens with none of its controls working: toggling options, changing values or pressing its buttons does nothing. Users need a working preferences dialog so they can actually change and save their settings instead of hand-editing the preferences file.

Right now this file holds a placeholder openPreferencesDialog that only calls openWindow with the Preferences window id. The comment above it says the controls of these windows arrive with the preferences and dialogs steps. handleDialogControl switches on gadget ids for the other dialogs, like the new-document and size dialogs, but it has no case for any Preferences gadget. So events from that window fall through unhandled. I'll move both opening the dialog and handling its controls into their own preferences_dialog unit. The dialogs header includes it, so existing callers of openPreferencesDialog keep compiling.

The preferences logic is large: ranges for hand-edited values, language switching, save and exit. Putting all of it into this switch would swell the file. Instead, handleDialogControl first asks handlePreferencesControl and returns true if that handler claims the event. Everything else falls through to the existing switch unchanged. The comment now refers only to the dialogs step, since About and the rest still lack controls. A test should check that a Preferences gadget event is consumed, and that a NewDocWidth event still reaches the original cases.